A KUV file whose writer has not finished, or one that was cut short, is read as if its header were true. An unfinished file still announces zero frames, so it looks empty even though it holds audio blocks. A truncated file announces more frames than it holds, and reading runs into the end of the file. Such files should be recognised when the header is read. They should be read as far as their whole blocks go, with the frame count and duration taken from those blocks. The user should also be told the file is incomplete, along with the frame count the header announced.

Today ReadKUVHeader copies the header's frame count straight into FramesInSound and FramesRemaining. Nothing checks it against what the file actually holds. Two situations break that trust. In the first, the writer has not yet finished the header: FramesInSound is 0, yet FileSize is larger than FilePos, so blocks exist. In the second, the header names a block table at Offset, but the file ends at or before that point (Offset > 0 and FileSize <= Offset), so the tail was lost. A finished file with no blocks has neither blocks nor a table, and must not be caught by the first test.

For either case I want the number of frames in whole blocks. Decoding every block just to count it would be wasteful. Instead I walk the blocks from the first record with a skip routine, SkipKUVBlock, which reads each block's records without decoding them. Each skipped block adds FramesPerBlock. A frame-count record inside a block can change FramesPerBlock during the walk, so I save both FilePos and FramesPerBlock first and restore them afterwards. The header reader then seeks back to FilePos as it already does.

A partial last block ends the walk with kEndOfFile, and its frames are not counted. The walk records whether it ended at the file's end (no error or kEndOfFile) or stopped on a record no writer makes. For a file that was only cut short, I mark it incomplete only when the blocks run cleanly to the end of the file. If they run into something else, such as a table sitting somewhere the header does not say, I leave the file alone. An unfinished file is always marked. The total is clamped to INT32_MAX, and SecsInSound is recomputed from the new count.

The header's own count must survive for reporting, so it is kept in AnnouncedFrames, and Incomplete is reset before each header read. Several other pieces need to follow. SkipKUVBlock has to be exposed where this reader can reach it. The block reader probably needs to separate collecting records from decoding them, so that skipping can share the collection step. The CLI needs a line reporting an incomplete file with its whole-block frames, its duration and the announced count.

Tests should cover these cases:
- An unfinished file with N whole blocks plus a partial one gives N times the block frames, with Incomplete set.
- A truncated file whose table offset lies past its end keeps the announced count in AnnouncedFrames.
- An empty finished file is not marked.
- A stray record before the end leaves a cut-short file unmarked.
- The stream position and FramesPerBlock after the header read match the first block, even when a block changes the frame count during the walk.